When the thread lists are put at the end of the pages, every page whose text changes is written out whole as a new file that takes the old one's name. That is right for pages left by an earlier run, because a run that stops partway must never leave one of them half changed. Pages this run has only just written do not need that care, yet they are still fully rewritten, and a large run pays for it. Pages from this run should be changed where they are; pages from earlier runs should still be replaced whole.

Today `Rewrite_Page` reads the page, builds the new text with `With_Thread_List`, and, if the text differs, always calls `write_file_atomic`. `Put_ThreadList` calls it for each entry whose page exists, either directly or on the page's writer thread. `Finish_Thread` already holds a `written` set of pages this run produced; it uses that set only to decide whether a thread needs its lists redone at all. So the knowledge of which pages are new is there, but it never reaches the write.

I mean to pass that set on as an optional pointer, `fresh`, that defaults to nullptr. Callers that leave it out keep the full replacement, so the careful path stays the default. For each entry I look up `thread[i].page` in `fresh` once and pass the resulting bool to `Rewrite_Page`. The writer lambda captures that bool by value next to `i`, not the set, so nothing depends on how long the set lives. In `Rewrite_Page` a page that would not change still returns early. A fresh page goes through `update_in_place` with both the old and the new text, and every other page still goes through `write_file_atomic`. I need to check that `update_in_place` really writes over only the changed tail, where the list goes, and never leaves a stale end behind when the text gets longer. The comment in the header must also say that pages named in `fresh` are changed in place.

A test should hard link each page to a second name before the run. One page should come from the menu and one should be written by this run, probably told apart by the flag in its `work_list` line. After `Make_ThreadList`, both pages must carry the list. The old page's twin must still hold the untouched text, which shows that a new file took the name. The new page's twin must equal the page, rule included, which shows that the file itself was written.